The reader is only checked against our own encoder and qrencode. Other encoders split the same data into segments differently: numeric, alphanumeric and byte runs mixed in one symbol. Nothing yet shows that we decode such symbols to the exact text at every error-correction level, including raw bytes with NUL and high values. Error correction is likewise only exercised on symbols we produced. I want tests that read python3-qrcode symbols at each level, and that damage a qrencode symbol up to its correction limit and one codeword past it.

The reader test file exercises two sources today. qrencode symbols are read back to their exact text. Our own Encode output is damaged codeword by codeword to show that a block corrects up to half its error-correction codewords and fails beyond that. Both are useful, but one gap remains. An encoder that mixes segment modes can still defeat the reader, and so can an encoder whose block interleaving and masking differ from ours in some detail. I am adding python3-qrcode as a second outside source. With optimize set, it splits the input into numeric, alphanumeric and byte segments itself. The test helper runs the system python3 on a small script and returns the matrix with no border, one string of '0'/'1' per row.

The new reading test picks cases that push on the segment parser. One is a mixed sentence with long digit runs, which should yield numeric segments inside byte ones. One is an all-uppercase URL, which suits alphanumeric. One is a 20-byte string that starts with NUL, 0xFF and 0x80; it has to be built with the length-taking constructor, or it would be cut off at the NUL. The last is 700 '5's followed by "tail", which forces a large version and a long numeric segment. Each case uses a different level, 0 through 3, so all four are covered. The render scale is 5.5, a non-integer module size, so the sampler is also tested off the pixel grid. For each case I assert the exact text, the level, no failure and zero corrections. A first check that the matrix has at least 21 rows turns a missing python module or a script error into a clear failure with the data printed, rather than a confusing decode result.

For the damage side I want the same "limit and one past it" check on a qrencode symbol. The existing correction test builds its cell list inline. It walks the block layout from the end and takes every odd index that is not kQrCellEmpty. It keeps taking cells while the list size is at most the limit, so it ends with limit + 1 cells. Copying that loop would leave two versions to drift apart, so I am lifting it into a helper, CellsToDamage, that takes an explicit count. Its loop stops when the list size reaches the count. The existing test then calls it with limit + 1 and gets the same cells as before. The rest of that test stays untouched: it damages all cells but the last, then all of them.

The new correction test uses version 7-H, forced through qrencode's options with 8-bit mode. It has five blocks of 26 error-correction codewords, so half is 13. I check that the matrix is 45 modules wide, which confirms the version really is 7. Then I ask for 14 cells of block 2 at level 3. Flipping the first 13 must still give the exact text with corrected equal to 13. Flipping all 14 must report one uncorrectable block and zero corrections.

One edge case matters. The helper never picks the empty cell of a short block, because flipping those modules would not damage a real codeword. Taking odd indices from the end reaches into data cells once the count is large. That is intended, since it shows that correction repairs data as well as parity.

These tests depend on qrencode and python3-qrcode being installed. The python helper deliberately calls /usr/bin/python3, because the package is probably installed in that interpreter's dist-packages. The test fixture setup still needs a look to confirm both tools are present where these tests run.